When the system refuses a new thread, for example because the process has too many or memory is short, the folder walk's look-ahead pool fails instead of carrying on with the threads it already has. Likewise, if opening or reading a folder ahead of time throws, the walk breaks. Both are only optimisations. Refusals of this kind should be tolerated quietly so the walk still completes correctly.

Right now WalkAhead starts extra workers in two places, wakeReader and wakeWorkerIfBacklogged, each calling workers_.emplace_back with a lambda that runs work(). Constructing a std::thread throws std::system_error when the OS refuses, and the vector growth can throw bad_alloc. Either exception escapes from code that only wanted more parallelism. I'll move the spawn into a single startWorker member, declared in the header, that catches std::exception and does nothing with it. The pool just stays smaller, and the existing threads-count checks still govern when a start is tried again. In readFolderAhead the lock is already released. openChild and Directory::nextBatch may throw, and an exception there would skip re-taking the lock and the rest of the bookkeeping.

I'll wrap both calls and, on failure, reset readAhead.dir so the walk opens the folder itself as if no read-ahead had happened. The parent reset and the state change to Read still run. I need to confirm that haveFirst is ignored whenever dir is empty. A test should inject a failing thread start and a throwing openChild, then check that the walk yields the same entries.